The single-effect chiller misbehaves on designs whose generator would push the strong solution past the crystallisation line. It starts its searches from a state the properties barely cover, or do not cover at all, and then reports a vague failure or none. Such designs should be refused at once, with a clear message that names state 4 and its mass fraction, including the case where no mass fraction exists. The cycle's behaviour should also not depend on the size of the pump flow: flows and duties should scale exactly with the design's flow.

Right now single_effect takes m1 straight from d[5] and works every flow, duty and balance out at that size. The only early exits are for a weak solution with no state and for a generator that does not reach the boiling point. After those it goes straight into feed_enthalpy and flash at P_high with X1. Nothing checks beforehand where the strong solution will end up. If T_gen is high against T_cond, the equilibrium mass fraction at the generator, p.x_sat(T_gen, P_high), lies beyond kXCrystHigh, or has no value at all. The searches then start from there. At best the result is a late crystallisation refusal. At worst a search falters, and the refusal blames the wrong thing.

So I will compute X4_eq before the generator's feed search. If it is not at or below kXCrystHigh, I record state 4 with T_gen, P_high and that fraction, set its fifth value to 0.0 and leave the other two NaN, and refuse with the beyond-line reason at state 4. The test is written as a negation so that NaN also fails it. For NaN I first refuse with the range kXCrystHigh to 1.0, so the message says the fraction is past anything the properties know, and the ordinary refusal follows. I expect refuse to keep the first reason, but that still needs a look. After the full cycle I also call check_beyond_line ahead of the settled checks, so a state that drifts past the line later is named for what it is. The heat transformer and the double-effect machine get the same kind of guard, so the reason reads the same across all three.

For the scaling I set m1 to 1.0 and call scale_flows(r, d[5]) just before every finish, including each early return. That way a refused result comes out at the same scale as a full one. Tolerances in the searches are probably absolute, so computing at unit flow should make convergence independent of the pump flow. That is better than loosening tolerances in proportion to the flow. Any refusal that quotes a flow or a duty must be multiplied by d[5] itself, as the heat transformer's delivery and heat-in refusals do. The refusals in this function quote only temperatures, pressures and mass fractions, so they need no change.

Tests should cover four things. A hot generator with a cool condenser should be refused as beyond the line at state 4, with that fraction. A design where x_sat returns NaN should report the kXCrystHigh to 1.0 bounds. Running one design at two pump flows should give identical temperatures, pressures and mass fractions, while flows, duties and balances scale linearly. Every refused result should also come out at the design's scale.